The weave design module declares the save-query answer enum and the radio-group widget class under generic global names, TSaveAnswer and TRadioGroup. These can collide with similarly named types elsewhere in the project or in other modules. They need weave-specific names so the module builds cleanly next to other code.

Right now the weave header declares a scoped enum TSaveAnswer with Yes, No and Cancel. TWeaveDesign::SaveQuery takes a std::function returning it. The window's AskSave hook, its default QMessageBox-backed question and the tests all use the same name. The combine dialog's position choice is built from a class called TRadioGroup. Both names are generic at global scope. Any other module that defines its own save-answer enum or radio group would probably clash on the name, or could clash on the ODR at link time. I'm renaming rather than wrapping the types in a namespace because every other type here is T-prefixed at global scope. A Weave prefix keeps that convention.

The work is a mechanical rename: the enum and every enumerator reference, the SaveQuery declaration and definition, the AskSave member, the message-box mapping, the TRadioGroup class, its constructor and header comment, and its use in TFrmWeaveCombine. The radio group's source file needs its definitions renamed too. Behaviour stays the same. The existing SaveQuery and window tests stay as they are apart from the type name, and they still cover Yes, No, Cancel, cancelled names and failed saves.